The test helpers keep two copies of the same code for collecting what the standalone host posts to its user-interface thread. The fake-device fixture has its own mutex, vector and RunPosted, and the device-test helpers have a near-identical class. The sound-server tests also repeat the same block of checks after a server dies. Tests should share one way to hold and run posted tasks, and one check for a stream's end being handled once.

Today HostFixture sets the host's post function to push each task into a private vector guarded by mPostedMutex, because the host posts from any thread. RunPosted swaps the vector out under the lock and runs the tasks in order, returning the count. The device-test header has a PostedTasks class with the same logic plus Size, which the JACK and PulseAudio tests use to wait for the end report. I move PostedTasks into its own header and make the fixture hold a public `posted` member. The post function then just calls posted.Push. Tests call posted.Run() instead of RunPosted(). Member order matters: `posted` must come before `host`, so the host is destroyed first and never posts into a dead queue. The existing "last" comment on `host` keeps saying so. The threaded close tests become a TEST_F fixture deriving from HostFixture, so they use `posted` directly.

In the device helpers I add ExpectTheEndHandledOnce. It waits for a posted task, expects audio stopped, expects exactly one task run, and expects the single warning "Please check the audio settings". The PulseAudio test keeps its own wait because it samples the block counter between the wait and the run. The existing tests pin the behaviour: one posted task per end, no message before it runs, and a close that happens once.